While the network configuration editor is open, two situations are not covered. The first is an end request such as SIGTERM arriving. The program should handle it as it does in normal use: the window closes, the run ends, and the editor is asked to end so it can write its changes. It should not be killed or left behind. The second is an editor that cannot be started at all. That failure should pass silently, with no message box, and the window should accept input again straight away. Both behaviours need tests so they cannot quietly break.

The current endOfRunAsksEditorToEnd test ends the run in one way only. It polls until the EditorCloser fallback has seen the editor's pid, then calls QCoreApplication::exit(0). It then checks three things: the fallback never had to close the editor, the editor wrote its "asked to end" marker, and the editor process has gone. The test never exercises a real end request. In the program, a SIGTERM is turned into a window close, and the last window closing ends the run. That path can break on its own even while a plain exit still reaches the editor.

I want the same test body to run twice, so I'm making it data driven with an endRequest column. The "run ends" row keeps the current behaviour. The "end request (SIGTERM)" row raises SIGTERM in the process once the editor's pid is known. I'm connecting a TerminationSignal's received signal to the window's close slot, the same way the program wires them. The alternative is calling window->close() directly, which is simpler. But it would skip signal delivery and the handler, and those are what I actually want covered. Raising the signal for real costs little, because the test already waits on a real child process.

Hangs are the edge case I'm most concerned about. The fallback already ends an editor that was never asked, but if SIGTERM fails to close the window, exec never returns. So I'm adding a 120000 ms single-shot timer that exits with 99. The QCOMPARE against 0 then fails instead of the test stalling. I'm also setting that timer up before the action trigger is scheduled, so it is in place before anything starts. At the end I compare window->isVisible() with !endRequest. After a plain exit the window is still shown. After an end request it must have closed, which proves the run ended through the close rather than some other route.

The second gap is an editor that cannot start. The window stops taking input while the editor runs. If start fails and that state is never undone, the window stays locked. For the new test I'm stripping the execute bit from the editor script, leaving only ReadOwner and WriteOwner. I then add a QLineEdit to the window and trigger actionNetworkConfiguration with a MessageBoxAnswerer active. The test requires that no box appears and that typed keys reach the line edit immediately. It does this without waiting, which pins down "at once" rather than "eventually". If the code does not yet behave this way, the fix belongs with the settings action. I still need to check how it handles a failed start.

Beyond this test, the build has to make the termination signal helper available to the test binary, and that probably needs a look at the test's build setup. I'm also tidying comments near the built-in site in the network configuration code. They make clear that one description serves both the simulation and what gets written, so reading it there cannot fail.